The example program that exercises the circular list only builds as C++20, because it uses the ranges versions of find_if and distance. The list header itself is meant to support C++17, so the example should compile and print the same output under a C++17 compiler too. That way it shows users what works at the library's actual minimum standard.

Right now main walks the circle with a range-for, which is fine in C++17. But it finds the "beta" element with std::ranges::find_if, and it counts elements with std::ranges::distance in two places: once on circle, and once per list inside the loop over the std::vector of ListaEnc. Those names exist only in C++20. On a C++17 build the example fails even though the header now rejects only pre-C++17 standards with an #error. I could guard the ranges calls with a feature-test macro, but two code paths in a small demo would only obscure it. The iterator-pair forms std::find_if(begin, end, pred) and std::distance(begin, end) say the same thing and work under both standards.

Switching to std::distance needs <iterator> included explicitly, since I shouldn't rely on the header pulling it in. I'll also update the opening comment to state that the program is C++17. The output must not change. The first line stays "  1.alfa  2.beta  3.gama " for listaenc::game and " alfa beta gama " for listaenc::demo, and the counts should match. One thing to check is that the const_iterator works with std::distance: its iterator_category and difference_type need to be usable by iterator_traits. A build-and-compare test under -std=c++17 and -std=c++20 should pin down the identical output.